Copying large package files during setup gives no sign of progress: CopyFileW runs silently, so a long copy from a CD or archive looks like a hang. The copy should report its progress while it runs. It must still fail when fail_if_exists asks, still leave the copy writable, and still return the same error codes.

Right now copy_writable_file calls CopyFileW and then clears the read-only attribute on the copy. That attribute comes along from a CD or a read-only archive, and the setup later writes some copies itself, such as the patched DLL and tset.ini. CopyFileW offers no progress hook, so I want to move the copy onto CopyFileExW, which takes a progress routine. The signature stays the same (from, to, fail_if_exists, noexcept, returning 0 or the error code of the failing step), so callers do not change. Only the implementation and the header comment change, and the comment should now say that the copy runs as CopyFileExW.

fail_if_exists has to map to COPY_FILE_FAIL_IF_EXISTS so the current behaviour holds. Where the progress routine's results end up still needs a look in the implementation. If the routine can cancel, a cancelled copy returns ERROR_REQUEST_ABORTED, and that code should come back unchanged. A test should pin down three things: an existing target with fail_if_exists set still gives the same error, a read-only source ends up as a writable copy, and the progress routine is actually invoked.